The shared engine types (ModDefinition, TableHandle, FieldHandle, ErrorInfo) are now meant to be reached through the `common` namespace, not `vestara`. The regulations sort and reload declarations still say `vestara::ModDefinition`. They should name the same type under `common`, so the module keeps building alongside the other catalogues.

Right now this header declares `ApplySort` and `ReloadDatabase` with a `vestara::ModDefinition&` parameter. Across the project these engine types are being named through `common` instead. The shared docview list functions (`ListInOrder`, `ResortKeepingHits`, `ReloadList`), the news reader and list builders, the search entry points and the treaty field handles all take `common::` types. If this header keeps the old qualifier, it either fails to compile once `vestara` no longer provides the name, or its declarations drift from the docview helpers it probably wraps. The smallest fix is to requalify both parameters. Behaviour, comments and return types stay as they are. I choose this over a using-declaration or alias in the header because a local shim would keep the old name alive in one corner.

The matching definitions in the regulations source file still need a look, since their signatures must change the same way or the declarations become new overloads and linking fails. Any callers that spell `vestara::` directly need checking too. There is nothing behavioural to test. A build of the whole project, plus the existing sort and reload tests still passing unchanged, shows the rename is complete.